Two kill-sweep tests each carry the same long inline loop. It starts a batch run, waits for a marker file, spins for a delay, then sends SIGKILL. The copies can drift apart, and each new sweep test would need a third copy. The tests should share one helper with a clear contract instead.

The WholeRows and ResultsCreation tests each build a StartedProgram and type "xxkilled\r", then close input. They busy-wait until vos18a.txt exists, the run ends, or 30 seconds pass. After that they busy-wait a further delay (200*kill or 4*kill microseconds), SIGKILL the pid and call finish. Only the delay differs. I'll move this into the shared test support file, next to StartedProgram, as a function taking the directory, keys, file name and delay. The function can't use Scratch::exists because it only gets a path string, so it checks with ::access(path, F_OK). I keep the busy waits rather than sleeping, because a sleep's granularity would smear the sweep's kill moments together. A comment should say so.

One edge case: if the run ends or the deadline passes before the file appears, the kill is still sent. The header comment documents that, and that the named file should be absent at the start, which both callers ensure by unlinking it. The existing sweep tests already pin the behaviour. They must keep their results after switching to the helper. In a separate file, I'm also collapsing the duplicated no-row check into expectNoRow.